GUI tests wait fixed sleeps of 80 or 100 ms for the screen reader announcements to settle before they assert on speech or sheet state. That wastes time and can still fail on a slow or loaded machine. The tests should wait exactly until announcements have settled.

Right now the fixtures for the account items and opening balances windows call QTest::qWait(80) after show and qWaitForWindowActive. The F3 check on a non-editable balance cell waits 100 ms before it compares the cell and dirty(). The cash book, menu and help tests do the same with 80 ms. Each of these is a guess at how long the delayed announcements take. The guess is either too long, which slows the suite, or too short on a busy CI runner, which makes the tests flaky.

I want one shared helper, settleAnnouncements(), that every test uses in place of these sleeps. Probably it waits on the speech or announcement machinery itself rather than on a clock. I am not raising the numbers, because that only hides the race. The helper has to be visible to all the test files that use it, so it probably belongs in the common GUI test support. It must also cope with the case where nothing is queued, as when Escape returns to the contents list and the tests expect no speech. Then it should return promptly and not hang. The existing assertions, such as the empty speech events after releasing Return, should pin this down.